The preview test that compares against a whole-file run still gets the block layout from the old block-geometry call. The core now works out that layout together with the wavelet engine when it checks the settings. The test should build against that API and keep checking that previews match whole-file runs around block borders.

The test EqualsAWholeFileRunAroundBlockBorders fills a denoise::BlockGeometry through denoise::blockGeometry(s, g, error). It then reads g.fade to make sure the cross-fade is wider than 2 frames before it compares preview output with a whole-file run. The block layout now lives in BlockPlan.h as denoise::Plan. It comes from checkSettings, which also hands back the Transform whose reach sets the margins. The preview read-span code already calls it this way. So the test has to include BlockPlan.h and Transform.h, hold a unique_ptr<Transform> and a Plan, and assert that checkSettings(...).ok() holds.

I keep the name g so the later uses of g.fade and the rest stay as they are. The test should still check that the fade is above 2 and that previews around borders equal the whole run. The std::string error local is no longer filled. It is harmless, though it could go later. One loss is that the assertion no longer streams the error text, so a failure would print no reason. I could stream the Status message, if Status has one, to keep that.